Saving a setting fails outright when the settings file sits in a folder where no temporary file can be created, such as a read-only application folder, even though the file itself is writable. The write should succeed by rewriting the file in place, and the log should note that the write was not atomic.

Right now IniFile::write builds the new contents and hands them to QSaveFile. QSaveFile needs a temporary file next to the target so it can rename it over the original. In a folder that refuses new files, open fails and write returns false, even when the file itself is writable. The failure sits in the folder, not the file, so the write should fall back to rewriting the file directly.

I'd rather not grow that fallback inside IniFile, since list.txt in WatchListStore hits the same problem. So I'm moving the write into a shared SafeFile::write. It returns a result that reports whether the write succeeded, and it gives a note when it had to write in place. IniFile can't reach the log, so it passes the note back through an optional out-pointer. The pointer defaults to null so existing callers keep compiling. When given, it is always assigned, and it comes back empty after an atomic write.

Settings then takes an optional Log*, writes the note under "file", and main passes its log in. A test should check three things. In a writable folder the note is empty. In a read-only folder with a writable file, the write succeeds and the note is set. In a read-only folder with a read-only file, the write fails.